Two proxy tests in the transfer-through-proxy fixture repeat the same setup: point `https_proxy` at a given value, send a listing request, and capture the `NetworkRequestError` it fails with. Each case loop has its own copy. I want one shared way to do this inside the fixture. The cases should read as what they check, and a later change to how proxied failures are collected should happen in one place.

Right now `NoProxyPasswordReachesTheErrorWhateverTheAddress` and `AProxyThatFailsIsNamedAndNeverTakenForALostNetwork` each loop over cases. In every iteration they build an `EnvironmentScope`, set `https_proxy` to `c.proxy`, and call `failureOf<NetworkRequestError>` around `sendNow(listing())`. The three lines are identical in both tests, and only the later assertions differ. I'll add a const member on the fixture, next to `listing()` and `driveTarget()`. It takes the proxy bytes and returns the `std::optional<NetworkRequestError>`. Both loops then shrink to one call.

The `EnvironmentScope` now lives inside the helper, so the variable is restored when the helper returns rather than at the end of the loop body. The error is captured before that point, and the later checks only inspect the error object, so that ordering is probably fine. It is still worth a glance that nothing after the call relies on the proxy staying set. The `if (!error) continue;` handling stays in the callers, because whether a missing failure counts is their decision. The helper's comment should say that `failureOf` reports a test failure in that case. No new test is needed. Both tests must behave exactly as before, with the same codes and the same secret-not-leaked checks.